When a burn stops because a source file gets shorter while it is being written, the advice only says the file "was moved, deleted or cannot be read". That does not name what actually happened. The advice should also say the file may have been cut short, the same way in the window, the command line and the translation table.

Right now the source-file advice, adSourceFile in AdviceText, lists three causes: moved, deleted, unreadable. A CLI test, ASourceCutShortWhileBurningFailsByName, already covers a file that shrinks mid-burn. There the error is reported as "Error opening file", and the advice that follows points the user toward the wrong causes. I'm keeping the fix to the wording and not adding a separate advice kind for truncation. The error text and the help page "source-file" stay the same, and the suggested action, put it back or leave it out, still fits.

The phrase lives in several places that must match exactly: AdviceText, the quoted-message table entry 11/113, and every test that searches for the substring. That means the CLI test, with its lowercase "what to do" prefix, and the main-window test StopsTheBurnByNameBeforeTheDiscIsTouched, with its "What to do:" prefix. Translation catalogs keyed on the old English text probably need a look too. The tests should pin down the new phrase "moved, deleted, cut short or cannot be read" in both the GUI log and the CLI output.